Converting several GIFs at once has gaps. Two inputs whose outputs are the same file under different spellings, such as "a.dib" and "./a.dib", are not flagged as a conflict. Without --force, a file that appears after the existence check is still overwritten. Input is read and decoded with no memory limit, and a file that is not a GIF is read in full before it is rejected. Interrupting a parallel run can leave workers running. The conversion should respect the configured memory limit, never replace files unexpectedly, and stop cleanly when interrupted.

PlanJobs keys its map of writers on the output string, so two jobs collide only when their output names are spelled exactly alike. "a.dib" and "./a.dib" name one file but get two entries, and two workers race to write it. I want to key the map on the file's identity, using OutputIdentity from the new FileIdentity header. When the folder cannot be resolved, the key falls back to a zero identity that carries the name, so the plain string comparison still applies. The conflict message stays the same: the output, then the input that already writes it.

ConvertOneFile checks FileExists on the output and the data file up front, then writes. That leaves a window: with parallel workers, or another process, a file can appear between the check and the rename, and the writer replaces it silently. I keep an early check so the common case fails fast, moved into OutputProblem, which also receives the input. Probably that is so it can also refuse an output that names the input, but I need to look at its body. The real guarantee comes from passing rmNoReplace down to SaveStripFile and WriteSheet, whose headers now say an existing file is never replaced in that mode and raise EFCreateError. I catch that error and, when the output or its data file now exists, return the same "exists; use --force to replace it" text the early check gives. Anything else is rethrown to the outer handler. The data file's name moves into DataFileFor so the check and the writer agree on it.

Memory comes next. LoadFromFile reads and decodes without any limit. The new LoadInput opens the file with TInputFile and checks the GIF signature on the first six bytes, so a non-GIF is refused before anything large is read. It then reads everything under maxMemory and gives the picture the remainder as its budget while the raw bytes are held. ReadStream is called with false so frame 0 is not decoded yet. The strip decodes frames itself after its size check, keeping only the visible part of each. Once the bytes are parsed I restore the full budget. maxMemory has to travel through Run, Start, the serial loop in RunConvert and ConvertOneFile's signature, so its declaration in the header needs updating too.

For interruption, a signal handler needs to find the running children, but FRunning is a std::map and off-limits there. I use a fixed table of std::atomic<pid_t> that the parent fills after fork and clears after waitpid. StopWorkers, outside the anonymous namespace, kills every listed pid and then waits for each one. kill and waitpid are fine to call from a handler. Probably the handler is installed elsewhere, and that caller needs checking. A forked worker calls ForgetWorkers first so it never signals its siblings.

The table holds 1024 entries, and AddWorker returns silently when it is full. The jobs limit should be checked so that a bigger pool is refused or clamped rather than leaving workers untracked. Removal compares and exchanges on the exact pid, so a recycled pid only clears the slot that is actually holding it.

Tests should cover these cases. Outputs spelled "a.dib" and "./a.dib" must report a conflict. A non-GIF input must fail from its signature alone. An input over the memory budget must fail with an out-of-resources error instead of being decoded. Without --force, an output created during the write must produce the "exists" message and keep its content. The data file's existence must block a sheet conversion just as the output's does.